The screens probe can only measure the list screen and an empty baseline window. Nothing tells us how the other pages behave against a real backend: the prescriptions page, the minis grid (with and without host workout categories) and a session overview. For each of these I want to know how long the first item takes to appear, how many item delegates end up built, and the resident memory once settled. I also want to know how long the window stays deaf to input while the page loads, and how quickly Escape then leaves the module. Pages can freeze on large backend data, and today nothing measures that.

The probe runs in two modes today. `--list BASE_URL API_KEY` configures the module and times the first frame that shows rows, then reports resident memory after `kSettleMs`. `--baseline` reports the memory of a minimal window. Both modes run from the same executable, so their numbers compare fairly. The list is the only page measured. Neither mode says whether the event loop stays free while a page is being built.

That second question is the one I care about. A page that lays out a huge backend text, or builds every delegate eagerly, can block the GUI thread for a long time, even while its rows time looks fine. So I want a `--page PAGE BASE_URL API_KEY` mode that prints four things. The first is rows-ms. The second is the number of visible items whose object name starts with the page's item prefix, because an eager page shows up as a high count. The third is RSS. The fourth is the longest wait a posted Escape had while loading. After that, one real Escape measures how fast the module asks to close.

I'll keep the page table small. Each name maps to a start configuration and an item prefix: `prescribedExercise`, `gridItem`, `recommendedItem` for minis with two categories (Mobility and Strength), and `sessionExercise` for the overview of workout 7. An unknown name returns 2. Items are counted by recursing through visible children and matching the prefix. For the first-rows frame I reuse the threaded pattern. On `afterAnimating` the GUI thread sets an atomic flag. `afterSynchronizing` copies it into the frame, and `frameSwapped` (a direct connection) reports once through `exchange`, queuing the print back to the app thread. The configuration is sent from a zero timer after the first swapped frame, so the clock starts when the window is actually up.

For responsiveness, a QTimer on the GUI thread is the obvious alternative, but it measures lateness on the same loop it is waiting on. An event posted from another thread that carries its own posting timestamp measures what a real key press would wait. A std::thread posts a `QKeyEvent` subclass every 10 ms, waiting on a condition_variable so that `stop()` wakes it at once instead of sleeping out the interval. An event filter picks these out by `dynamic_cast`, keeps the maximum wait and swallows them so the module never navigates back. I install it after the module creates its window, and since Qt asks the most recently installed filter first, it sees keys before the module's back handling.

Ordering needs care. The pinger only exists after configuration, and it is stopped in the settle callback. I then wait 50 ms so that already-queued pings drain into the maximum before swallowing is turned off. Only then do I post a plain Escape and start the leave timer, which `closeRequested` reads. The page timeout is 150 s rather than the list's 30 s, because a pathological page is exactly what this mode should survive long enough to report. A refused configuration exits with 1. `main` accepts four arguments for the new mode, and the usage text lists it.

Alongside this, backend texts are being capped by `shownText` before layout, and the session overview moves away from an eager `QVariantList` of blocks. This probe is how I would confirm that escape-max-ms and the item count stay bounded on those pages. The probe itself is a measurement tool rather than a test. What should hold is that the five output lines come out in order, and that the swallowed Escapes never close the module early. The script that runs the bench probably needs updating to call each page.